The station code now reaches the Windows API through small port interfaces, so native tests can swap in fakes. Several ports have no real Windows implementation yet: whole-file reads and replacements, the operator's message boxes, the code-page lead-byte test, page memory for frame buffers, and the imaging library. Without them, the parameter files and image handling cannot run on the real machine. A parameter file must never be left half-written if the write fails, because that would corrupt the station's settings. Messages must appear over the window the operator is working in.

The adapters source holds Windows-backed implementations such as GrabcardCapture and ProfileSettings, which reads the INI file through GetPrivateProfileStringA. The port header now declares FileStore and PromptsPort, plus the code-page, page-memory and imaging ports. The adapters header declares DiskFiles and MessageBoxes, but their out-of-line bodies do not exist yet. The main form is about to hold a DiskFiles and a MessageBoxes member and a ParameterFiles object, so without the bodies the program will not link.

For DiskFiles::Read I open with CreateFileA (FILE_SHARE_READ, OPEN_EXISTING) and return nullopt only when the open fails, as the contract says. I allocate max bytes and loop on ReadFile until max is reached, a read fails, or a read returns zero bytes. Then I resize to what arrived, so a short file gives a short vector. A file larger than max is cut off without warning, which matches "up to maxBytes". Replace must keep the old content whole on any failure. Truncating the target and writing over it would break that. Instead I write to path + ".new" with CREATE_ALWAYS, loop on WriteFile and treat a zero-byte write as failure, then FlushFileBuffers. I always close the handle and then MoveFileExA with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. On any failure I delete the ".new" file and return false. A stale ".new" file left by an earlier crash is simply overwritten.

MessageBoxes maps Kind to MB_ICONWARNING, MB_ICONERROR or MB_ICONINFORMATION and shows MB_OK, owned by GetFocus() as the header comment describes. The other ports are short enough to write inline in the header. Native tests use fakes, so these bodies are probably checked on the station itself. Two checks matter there: a failed Replace leaves the original bytes untouched and no ".new" file behind, and Read on a missing path gives nullopt while a short file gives only its real bytes.